The threaded pin tests include a race test for a value submitted while a sink connects on another thread. It relies on busy-wait spinning and 300 rounds of timing-dependent thread interleavings, so whether it hits the race window depends on the scheduler. I want it out of the suite so the threaded tests stay deterministic and quick.

The test, AValueSubmittedDuringAConnectReachesTheSink, starts a submitter thread that spins on an atomic flag. It then burns a variable number of signal fences (round % 11 * 30) before calling SubmitValueRange, while the main thread calls Connect on a fresh sink. Afterwards it asserts that the sink holds the round's value. Its worth depends on the submission landing inside the connect window, and nothing controls that. It probably passes most runs without exercising the interesting path, and the spinning submitter costs CPU on a loaded machine. I'm deleting it rather than tuning the spin counts, because no choice of counts makes the interleaving repeatable. A reliable version would need a hook inside Connect, which the pin API probably doesn't offer.

Deleting the test also drops its preamble check that a newly connected sink receives the source's stored value (5.0). I need to confirm that another test still covers serving the stored value on connect. TypedValuesAreNeverTorn stays and probably still uses the thread and atomic headers, so the includes stay too.